When an item is opened from only its head and another program saves it before the rest is read, the item ends up mixing old head values with newer values. For example, the old subject can appear next to the new last name. All values of an opened item should come from one saved version.

Today `complete()` loads the full record with `loadItem` and then copies every head property, plus the folder, back from `record_`. The item keeps the head values it read first, and the other values come from the store as it is now. If someone saves the item between those two reads, the values no longer belong together. The patch-up loop is the cause. The fix is to take `full` as it is, with no copying back. A head value that changed then gives way to the saved one. That is better than keeping a stale head or trying to merge the two reads.

Swapping the record can also change `attachCount`. So when attachments are loaded and nothing is pending, I refresh them through `saved(record_.id, record_.attachCount)`. When edits are pending, I leave them alone. The test should open an item, have a second session save it, and then check two cases. If a tail value is read first, the head values must match it. If a value that did not change is read first, the newer version still shows through.